The fallback store (used when neither --store nor $LORVA_STORE is given) is baked in as the build tree's sample store path. That path is meaningless once the program is installed elsewhere. An installed program should fall back to the sample store installed alongside it, while a development build keeps using its own. Separately, GCC 12 raises false -Wrestrict warnings on a couple of string concatenations, and these should be silenced so the build stays warning-clean.

Today ResolveStoreRoot ends with fs::path(LORVA_SAMPLE_STORE), a compile-time path into the build directory. Builds that don't define it, or that are installed, can't find a sample store. I'll make the sample root a function of its own. Under #ifdef LORVA_SAMPLE_STORE it returns that path. Otherwise it returns ../share/lorva-archive/samples/store relative to ProgramFolder() from base/files.h, lexically normalised. ResolveStoreRoot then calls it as its last step. I'd rather not hardcode an install prefix, because a path relative to the executable survives relocation.

Tests have to change too. ResolveStoreRootTest should compare against the new function, not the macro, because the macro may be undefined. SampleStoreTest currently opens LORVA_SAMPLE_STORE directly. I'll point it at LORVA_BINARY_DIR "/samples/store" and keep the skip for when it isn't built. That assumes the build system defines LORVA_BINARY_DIR for the tests, which still needs a check.

While I'm here, GCC 12 warns falsely on "-" + std::to_string(n) in the draft file naming. I'll build that name with append calls and leave a comment saying why. The result stays draft-<stamp>.eml, with -n added from n > 1. I'll fix the registry serializer's "(" + std::string(...) + ")" the same way.